The preview line under the image list reads "source name, size → new size → output path". It comes back as one finished string. When the window is narrow the line gets cut, and the part that usually disappears is the sizes or the output folder, which is exactly what the user wants to check. The window should be able to shorten only the file names, in their middles, and keep the sizes and the output folder whole. The full line must still read exactly as it does today.

Today PreviewLine builds the whole line in one pass. It takes the source file name from after the last slash, adds the original size and an arrow, then adds one of three things: the problem text, "≤ N KB" in file-size mode, or the scaled or unchanged size. Finally it adds another arrow and the full output path. The caller gets a single string and can only cut it as a whole, so it has no way to tell a file name from the sizes.

I'll split the same logic into parts: the source name, the sizes text with both arrows included, the output folder up to and including the last slash, and the output name. PreviewLine becomes a join of these parts, so its text stays exactly the same. I'd rather keep the parts in the engine than have the window re-parse the finished string, because re-parsing would break on names that contain arrows or spaces.

Edge cases:
- When there is a problem, the problem text goes after the first arrow in the sizes part. There is no second arrow, and the output folder and name stay empty, so the join still matches the old "name size → problem".
- An output path with no slash gives an empty folder and the whole path as the name.

The header needs the new struct and declaration. The main window then needs a fitting routine that shortens the two names. A test should check two things: that joining the parts equals PreviewLine in all three modes and in the problem case, and that a path with no slash puts everything in outputName.